The in-memory tree view that our catalogue tests run against has grown a wide public surface: direct access to the top-level list, each node's parent and children, a liveness query and the current update depth. Tests have started asserting on these internals rather than on the tree as a whole, which makes them brittle. We want the fake to expose little more than its text dump and a few counters. Taking a dump while an update is still open should be reported as misuse. Adding nodes should keep every node owned at every step.

Today TFakeTreeNodes creates nodes through Make, which builds a unique_ptr, sets text, data and parent, records the node in FLive, and then releases it as a raw pointer. AddChild, AddChildFirst and Insert each take that raw pointer and emplace it into the right list themselves. So three callers repeat the same "make, then put it somewhere" pattern, and between release() and emplace the node has no owner. Nothing is likely to go wrong there in practice, but I would rather the unique_ptr go straight into its list.

I'll replace Make with a single Place(parent, index, text, data). It builds the node, records it in FLive, and inserts the unique_ptr at the given index in ListOf(parent), returning the stored pointer. AddChild then passes the current size of the owner's list, AddChildFirst passes 0, and Insert passes the position of the sibling. Insert still needs find_if to locate the sibling. I'll turn the iterator into an index before calling Place, so no iterator is held across the insertion. Checked has already confirmed the sibling is live, so it should be in its parent's list. I'll keep index-based placement rather than passing an iterator in, because ListOf is looked up again inside Place, and an index is the simplest way to express "end" and "front".

The public accessors go next: TopLevel, UpdateDepth and IsLive on the collection, and Parent and Children on the node. IsLive had only one internal use, in Checked, which can test FLive directly. Dump walked the tree through Children(). Since TFakeTreeNodes is a friend of TFakeTreeNode, it can read FChildren directly instead. Count and UpdateBatches stay, because they are counters rather than structure. Any test or helper that used the removed accessors probably needs to be rewritten to compare Dump output instead. That needs a search across the test support code before I'm done.

Dump should also refuse to run while FUpdateDepth is non-zero and throw std::logic_error. A BeginUpdate without its EndUpdate is exactly the kind of imbalance this fake exists to expose. Once UpdateDepth is no longer public, a test that compares dumps would otherwise pass silently with an update left open. EndUpdate already polices underflow, and this covers the other direction. The class comment listing the kinds of misuse that throw should mention it too.

Tests should pin down a few things. AddChildFirst must put the new node first. Insert must put the new node immediately before its sibling, both at top level and under a parent. AddChild must append. Using a deleted node as the parent or the sibling must still throw. Dump must throw after BeginUpdate with no matching EndUpdate, and work again once it is closed. Count should match the number of live nodes after a mix of adds and deletes.